The work-list print test checks the date line at the top of the page against a loose pattern only: two digits, a month word, a year, then a time with any separator. A wrong date, a wrong time or a wrong format would still pass. The test should instead confirm that the printed date is the real time of printing, in the exact format the window shows.

Right now the test joins the words on the line at kTop + 6.3 and matches them against a QRegularExpression. The pattern allows any non-digit between hours and minutes and any non-dot, non-blank text for the month. It proves the line has a date-like shape and nothing more. A stale date, a swapped day and month, or the other of the project's two datetime formats would all pass. The estimate and inventory tests have the same weakness with the dotted form. This test is the one that uses a loose separator, which suggests it prints with Formats::DateTimeShown and not Formats::DateTimeDotted.

I plan to capture `since` as QDateTime::currentDateTime() before printing. A shared helper, IsTimeSince, will then render every minute from `since` (with the seconds dropped) up to now through the given format function with the default QLocale. It simplifies the result so blanks match how Joined puts the words back together, and compares it to the printed text. Walking minute by minute covers a print that runs across a minute boundary, and rendering with the real format function means locale month names need no copy in the test. I also drop the QRegularExpression include and pull in shell/Formats.h. The check stays ahead of ASSERT_FALSE(date.empty()) as it is today, so an empty line simply fails to match.